When a package is checked for markup repair, only the markup is examined. Embedded font parts are never looked at, so a package whose only problem is a font that needs fixing is reported as not needing repair and is left as it is. Fonts that need it should be detected and repaired like markup, while ordinary parts are still handled cheaply and size limits are kept.

In repairMarkup, each part is streamed through a PartScan, and the read loop stops as soon as scan.done() is true. needed is simply scan.finish(). So the decision rests only on the markup scan, and part contents are never kept. To judge a font I need its whole body. I'll keep reading while the part may still be a font, appending chunks to a buffer and feeding the scanner only until it is done. To avoid holding every large part in memory, once 32 bytes are buffered I'll ask the new font helpers (from XpsFonts.h) whether the part can be a font, and if not I'll drop the buffer and stop buffering. The buffer is held to the existing cap and fails with the same "too large" message. A part shorter than 32 bytes is never ruled out, so it still gets the full font check. needed becomes the scan result or, while still possibly a font, whether the font needs repair.

On the write path, each part's data then also goes through the font repair step before it is copied into the source. Tests should cover a package whose only fault is in a font (now repaired), a correct font that triggers nothing, a large non-font part that is not buffered, and an oversized font that hits the cap.